The single-stream Keccak permutation chooses its implementation through its own checks on the active backend. Every other accelerated routine is picked from the shared kernel table. That leaves it outside the cross-backend consistency checks. It should be chosen and verified like the other kernels.

Right now permutation() picks the single-stream implementation by itself. Under the AVX-512 build flag it checks active_backend() for avx512. Under the BMI flag it takes the BMI variant for any backend that isn't scalar. Otherwise it falls back to the portable version, and it gets these declarations from cpu.h and fips202_internal.h. The four-stream Keccak and the other accelerated routines already come from the Kernels table. So this one path has its own selection logic, and the checks that compare each kernel table against the scalar one can't reach it.

I'll give Kernels a permute slot next to permute4x and make permutation() return kernels().permute. This file then includes kernels.h and kernels_scalar.h in place of the old headers. The declaration of KeccakF1600_StatePermute_portable goes into the scalar kernel header, and the SIMD four-stream file stops including fips202_internal.h. I still need to check that each backend's table fills in permute with the same avx512/bmi/portable choice it gets today, because a null entry would crash. A check should permute a random 25-lane state with both the backend table and the scalar table and require every lane to match.